The desk item's context menu offers "Move To…" and "Get Info", but neither is covered end to end. Choosing Move To should ask for a destination folder, move the file there, keep the item's record pointing at the file's new location, and leave the icon on the desk with no change to its links. Get Info should ask the desktop file manager to show the file's properties, just as Show Original already asks it to show the item. Users rely on both entries, so each needs to work and be checked the way it is really used.

The e2e suite already drives the item menu through real clicks. It places a file on the desk, right-clicks its image frame, and triggers slots from the viewer's item menu. Show Original is tested against a fake file manager registered on a private bus, which records each call it receives. Move To and Get Info are probably wired in the menu, but nothing exercises them through the UI. Any gap in how they reach the file system, the item record, or the bus would go unnoticed.

For Move To, I answer the folder panel with a ScopedFilePanelAnswerer. It also asserts that the request kind is Folder, because asking for a file would be the wrong dialog. Then I trigger the MoveTo slot from the item menu. The move probably goes through the shared transfer machinery in ZEVFrontClass, so the test includes that header and calls waitForTransfers before pumping and advancing time. I prefer that to calling the move routine directly, since it tests the path a user actually takes, and to sleeping, which would make the test flaky. The test then pins down four things: the source file is gone, the target exists under archive, ZEVItemData's fileUrlForItem reports the new path, and the icon's link value at (0, 1) still equals the value read before the move. That last check guards against the move being handled like Cut, which releases the icon.

For Get Info, the easiest place is the end of the existing Show Original bus test, since the fake file manager is already registered there. After the first call, I choose "Get Info" from the menu. The D-Bus call may arrive asynchronously, so I poll with pump(1) for at most 100 iterations until a second call shows up. Then I assert there are exactly two calls and that the second is ShowItemProperties. This fixes both the call count and the member name, so a wrong method or a duplicate Show Original would fail. The test then unregisters the object and disconnects as before.

If either test fails, the matching menu action or its transfer or bus wiring probably needs fixing as well. I still need to look at where those handlers live, because other files may have to change. One edge case is that the archive folder must exist before the panel answers, so the test creates it with mkpath.